The rules for which entries in a plan's windings count as whole windings (a split winding's halves sharing the first half's index), and for finding the shield wound before a given winding, are written out separately in several places. The capacitance pairs, the leakage matrix, the build and the winding sheet each work them out in their own way. The copies can drift apart, and then a capacitance pair and a leakage entry for the "same" two windings could refer to different indices. Every consumer should agree on one definition and the same winding order, and the leakage matrix written to the JSON should match the plan.

Right now this file keeps two private helpers. ShieldBefore scans plan.shields for the one whose before equals i. WholeIndex walks every winding and returns the first one with the same role and output; because the scan includes i itself, a winding with no earlier match returns its own index. Capacitance then loops over every pair (a, b) of plan.windings, skips any index that is not its own whole, and calls capacitance::SixCapacitors on the rest. The leakage matrix code has its own "first part" loop and a SameWinding comparison. The sheet code has a second ShieldBefore, and the build loops over plan.shields inline. Each of them encodes the same idea, and nothing keeps them the same.

I want one WholeIndex, one ShieldBefore and a list of whole windings in wound order, all declared in the winding header, with every caller using them. In Capacitance I can iterate that list directly instead of filtering inside the double loop. Each pair stays ordered by wound position, and an entry is still kept only when six[2] through six[5] sum to something nonzero. The shared WholeIndex only needs to scan j < i and fall back to i, which gives the same result as the old full scan. Split windings still collapse onto their first half's index. A plan with a single whole winding produces no pairs. I should check that the remaining ShieldBefore calls in this file, such as in the shield layering and Between, resolve to the shared function. If this file is not inside flyback::winding, those calls need qualifying.

A test should read back the JSON leakage matrix and check that its names, taken from Whole of each listed winding, and every H[a][b] equal plan.leakageMatrix. Those indices come from the same whole-winding list that the capacitance pairs now use, so the two line up.